In the New Site Project dialog, the folder tree is pinned at 153 pixels wide whatever the font. At a larger font, an indented folder a few levels down cannot be read. The tree should keep its designed width at the usual font and grow when the font is bigger.

Right now TFormHP calls DirBox1->setFixedWidth(153). That number was chosen for the usual font. When the user runs a larger font, the ShellFolderTree's text grows but its width stays the same. Each nesting level adds indentation, so a nested folder's name gets pushed out of view. I want to keep the fixed width, because the dialog's layout is built around the tree not stretching. The pixel figure should follow the font, though. I'll take the larger of 153 and the tree's own averageCharWidth() times 22. With std::max, the usual font keeps exactly the designed width and only a bigger font widens the tree. That needs the algorithm include.

The dialog text test should open this dialog with a real folder selected several levels deep, made in a temporary directory, so the indented name is actually on screen. That test file will need the ShellFolderTree, QDir and QTemporaryDir includes. The dialog checks then should probably show whether that name fits at both the usual font and the large one.